Several hypo view tests open the bundled synthetic experiment the same way: copy it into a temp folder, script the "Load parameters" dialog to pick its Cube.pad, and open the first event file. That setup is copied into each test. It should live in one shared place, so a change to the experiment's layout or to the dialog's title gets fixed once rather than in every copy.

Today this plots test and at least two catalogue tests in the hypo page suite each copy examples/SynthCube into their temp dir. Each then builds a ScriptedUi that expects an OpenFile dialog titled "Load parameters" returning dir + "/Cube.pad", and calls OnOpenDocument on CUBE.00/000000.WAV under an ASSERT_TRUE. The plots testkit header is already included by this plots test and already pulls in the LocView testkit, so it is the natural home for one inline helper. The helper takes the doc and the dir, does the copy and the scripted open, and returns whether the document opened. Callers keep the ASSERT_TRUE themselves, because a gtest ASSERT cannot fire from a bool-returning helper.

The ScriptedUi has to stay alive for the open itself. Scoping it to the helper's body, as the per-test braces do today, keeps any unmet-expectation check at the same point. Once the helper exists, this file's `using Prompt` and the page suite's switch of its include to the plots testkit follow. Nothing new needs testing; the existing tests should pass unchanged.